The recorder keeps its own hand-written list of the named keys (Enter, Esc, F1 …), copied from the script host's table. The two can drift apart, so a key added to the script language would silently go unrecorded. The recorder should take its names from the script host's single table.

Right now this file keeps the named-key table private: NAMED_KEYS, an array of NamedKey name/word pairs, sits in the anonymous namespace, and the only way out is KeyWordForName, which maps a name to its word. The recorder therefore carries its own KEY_NAMES array of the same names and checks each against KeyWordForName. That check catches a misspelt name but not a missing one, so the two lists have to be kept in step by hand. I'll move the NamedKey struct into the header and add an accessor returning a std::span<const NamedKey> over NAMED_KEYS, so the recorder can walk the real table in its listed order. That is cheaper than exporting the array itself and keeps the storage here.

The span points at a static constexpr array, so it stays valid for the program's lifetime. The header needs <span>. The recorder still runs each name through KeyWordForName and skips words that come back as 0. A test should check that every entry in the span maps back to its own word through KeyWordForName. It should also check that recording a key such as F12 or KpPgDn writes that name.